The tests that check a Windows-style key tap against a long following frame each hand-roll the same sequence. Each one presses the modifiers and key, queues the character Windows makes, releases them, runs a frame, runs the next frame with a chosen delta time, then restores the delta time. The text input test does this and the colour edit Tab test repeats it. The text input case list also has a special branch that types "X" only when the key is the left arrow. I want one shared way to express such a tap, and a case table that says outright what gets typed afterwards.

Today, ATapActsOnceHoweverLongTheNextFrame strips the modifiers off c.chord to get the key. For c.taps repetitions it sets the modifiers and presses the key. If c.typed is non-zero it adds that character, then releases the key and the modifiers. After the loop it calls Frame(), swaps Ui.DeltaTime to next_frame for a second Frame(), and restores it. ColorEditTest's ASlowFrameAfterATabStillMovesOneField does the same steps inline for Tab with '\t', without modifiers or repetition. The duplication is the problem. A future fix to how a tap is simulated would have to be made in two places, and likely more as other tests appear.

I'll fold this into a shared WindowsTaps helper that takes Ui, the chord, the typed character, the slow frame's delta time, a frame callback, and an optional tap count defaulting to one. The callback matters because each fixture has its own Frame(), so the helper shouldn't assume one; both call sites pass a lambda capturing this. Where the helper lives and how it is declared for both test files still needs a look. It must keep the exact order: modifiers down, key down, character, key up, modifiers up, all queued before the first frame. It must also restore DeltaTime afterwards so Frames(3) and Frames(2) run at the usual rate.

Once the key is no longer computed in the test body, the `key == ImGuiKey_LeftArrow` branch has nothing to test. It was also a hidden rule anyway. I'm adding an `after` string to Case, defaulting to empty, and always playing Type(c.after). The Shift+Left case gets "X" and a name saying a letter follows. Because `after` sits before `taps`, "Backspace twice" has to spell out "" before its 2. I should check that Type("") is a harmless no-op, since every other case now goes through it.

The expectations stay as they were, including "abcdeX", "abcd" and the clipboard values. They should pass unchanged at both Ui.DeltaTime and 0.5f. That shows the helper reproduces the old input sequence for single taps, for double taps, for chords with modifiers, and for Tab in the colour editor.